On a still screen the program keeps burning CPU, worst of all without a graphics card (Xvfb, virtual machines). Every step looks at its messages several times, and each look runs SDL's full event pump even when nothing has arrived. That waste should stop, but no input may be delayed or lost, including input that Xlib has already read off the connection. Separately, when the X display goes away the program hangs forever instead of quitting. It should end promptly with a failure exit code and a message naming the lost display.

Today `PumpEvents` always drains SDL with an `SDL_PollEvent` loop after `ApplyPointer`, and `EventsPending` checks SDL's own queue before asking `m_connection`. A step looks at its messages more than once, so SDL's pump, which reads the display connection with a handful of system calls even when nothing came, runs several times per step for nothing. On the test side, the fixture only has `XWindow`, which digs the X window out of `SDL_GetWindowWMInfo` and throws the rest of the info away.

My plan is to skip SDL's pump only when nothing can have come. That means the connection shows nothing to read, neither Xlib nor SDL holds events taken in meanwhile, and there was a real pump within the last 50 milliseconds. That last condition keeps SDL's timed work alive, such as the focus changes it holds back and the screen saver it keeps off. A pure time throttle would be simpler, but it would delay input by up to the interval. Polling the file descriptor alone is not enough either: drawing's round trips to the server can pull an event into Xlib's queue, after which the descriptor reads as empty while an event still waits. So the connection's check probably has to ask Xlib what it has already queued, not just whether the descriptor is readable. The SDL queue peek that `EventsPending` does inline moves into a static helper so both callers share it. I also default `LP_NUM_THREADS` to 0 without overwriting a player's own setting, since Mesa's software rasterizer otherwise wakes a thread per core for each one-rectangle present.

The hang on a lost display comes from Xlib's own way out of a broken connection, which runs the program's exit work. That work closed the windows through the dead connection and waited forever for the server's answer. On the x11 driver the connection should instead end the program directly with a message. The exact handler still needs writing in the connection code.

The tests need the display pointer, so I split `XWindow` into an `Info()` returning an optional `SDL_SysWMinfo` and keep `XWindow` on top of it. To produce a real event, `MovePointerFromOutside` opens a second client connection, warps the pointer over our window, and calls `XSync` before closing. Once that returns, the server has already sent our program the motion event.

The first new test walks two cases. In one, the event is still waiting on the connection, which I confirm with `poll`. In the other, I force it into Xlib's queue with `XSync`, then assert that `XEventsQueued` with `QueuedAlready` is positive and that the descriptor now polls empty. In both cases the very next `Pump` must log a `WM_MOUSEMOVE`. The second test is a death test using the threadsafe style. It resets the server, loops waiting and pumping, and expects `EXIT_FAILURE` with output matching "the display :[0-9]+ went away".